Shuffling in the games is done by sorting with a comparator that answers at random, but sortWith currently mixes badly: an item that starts near the front mostly stays there, so shuffled answer cards and places are visibly predictable. The shuffle should place any item anywhere with roughly even odds. For given comparator answers, the comparisons, and so the random draws consumed, must still come in one fixed order so scripted tests can replay them.

Today sortWith is a plain insertion sort. Each new element walks left while the comparator answers above zero. With a comparator that ignores its arguments and says -1 or 1 on a coin flip, an element moves only by a few places per pass, and an item that starts at the front gets pushed right only a little. The header comment even justifies the insertion sort by its fixed comparison sequence. That determinism is worth keeping, but the bias is not. I want a top-down merge sort: split at lo + (hi - lo) / 2, sort both halves, then merge through a scratch copy. Its comparisons come in one fixed order for given answers, and coin-flip merges spread items across the whole range. Calling std::shuffle would mix properly, but it would bypass the comparator and the runtime's draw stream that the games and their tests rely on. Answers of zero or below take the left element, which keeps the sort stable. A length below 2 returns early, and the scratch vector is a copy of v.

Two tests should pin this down. The first runs 4000 random-comparator sorts of 16 items and checks that item 0 lands in the first four slots between 18% and 32% of the time, around the fair quarter. The second sorts {4, 3, 2, 1} and records the exact pairs compared: (4,3), (2,1), (3,1), (3,2). The existing test's count of 3 calls needs a look under the new order. Scripted draw sequences in game tests that shuffle will probably need updating too, because the number and order of draws changes.